The sources are wrapped to a narrower line width than the project now wants. Long error messages in the arms loader, the BMP decoder and elsewhere are broken over three or four short lines, so they are hard to read and hard to search for. Signatures such as `LoadArms` are split for no good reason. Reformat the code to the wider width, the same way in every file, including headers and tests. Behaviour must not change: every error message must keep exactly the same text, and the declarations must still match their definitions.

Right now the loader code is wrapped at a column limit that is tighter than the one the project has settled on. The `Loader` constructor and `LoadArms` are split over two lines. The `Fail` calls for the ORDER slot check, the "there are only 30 objects" check and the "there are only 20 special objects" check are spread over four, three and three lines. The `CheckTrail` call and the trail-delay message in the final checks are wrapped the same way. This is not a logic problem. It is layout left over from the old limit, and it makes the long concatenated messages harder to read and to grep for.

I want this to be a mechanical pass and not a hand edit of the lines I happen to notice. If I reflow only a few spots, the next person who runs the formatter with the new settings gets a pile of unrelated whitespace churn mixed into their real change. So I apply the wider limit across the tree in one go. That covers the header declaring `LoadArms`, the BMP decoder (`I32`, the width, palette and truncation messages), `Relay::PlayersLabel`, and the arms tests. The formatter also rewraps some things in the other direction. In the tests, the anonymous case structs now get one member per line, and a few `EXPECT_EQ` calls put their second argument on its own line. I accept that as the formatter's output and do not fight it by hand. The formatter configuration itself probably needs its column setting raised too, so the result stays stable; I still need to check where that lives.

The main risk is in the string concatenations. Because the break points move, pieces like `" (slot "` and `" starts object "` change which line they sit on. A reformat must never add, drop or move a space inside or between the literals. I check each rewrapped message so that joining the pieces gives exactly the text it gave before. The same goes for the conditional `(set ? "" : " (the key is missing)")` in the trail check. It now starts a continuation line but must stay inside the same expression with the same precedence. A ternary moving around a `+` chain is exactly the kind of thing I want to read twice.

The declaration and the definition of `LoadArms` must stay identical in their parameter types and order. Only the line breaks change, and the inline `World` overload in the header still forwards to the same function. Nothing else in the loader changes. `Store`, the `obj_lines_` bookkeeping, `WeaponSlotValid` and the slot limits `kObjSlots` and `kSObjSlots` are untouched.

Beyond the formatter config, I do not expect anything else to need updating. Any lint or CI step that enforces the old width probably does need the same bump, or it will reject the reformatted files. That is worth a look before merging.

The existing tests already pin the behaviour that matters here. The sections test checks, with `rfind(..., 0)`, that the message starts with "t.dat:63: BOUNCE: there are only 30 objects, but the OBJECT line on line 61 starts object 31". It also checks "t.dat:43: DAMAGE: there are only 20 special objects". Those must keep passing unchanged. The half-to-even ORDER cases and the value-form cases were only reflowed, so their data must be the same entries in the same order. It would be worth a similar prefix check on the ORDER slot message and the trail-delay message, since their literals were split differently. A full build plus the test suite is the acceptance bar: no behaviour change at all.